Before filing a period, I have no way to ask orvek-cli whether its reductions add up. Today the tool exports and builds the Sintegra file, but nothing tells me beforehand that a CRZ is missing or repeated, that COO ranges overlap or go backwards, that GT moved by other than the gross sales, that a reduction was never summarised, or that a summary no longer matches its source. I want a read-only check over a date range, called with `verificar --inicio DATE --final DATE` and an optional `--json`. It should list each finding by day, printer and check, separate mere notes from findings, and exit with a distinct status when it finds something, so that scripts can stop before filing.

Today parseCommandLine knows export, init, demo and sintegra. It branches on the first word, adds that command's options to a QCommandLineParser, and throws UsageError for any other word. When the parse fails, a range command first runs expectDayValues on the rest so that a missing date reads as such, and only then reports the unknown options. After a good parse, a switch on command.kind checks positionals and fills in the Command. The usage and help texts list every command, and the exit-status sentence names 0, 1 and 2.

What I need is a new command kind, Verificar. Its front end is the same as sintegra's range. It takes --inicio and --final as DATE options read through dayOption with the regional settings, and expectOrderedRange rejects a reversed range with the same "did you mean" message. It takes no positionals and has one boolean option, kJson. It has no --saida, because it never writes. So `--saida x` should fail as "verificar: Unknown option 'saida'." instead of being accepted quietly. Since the parser only knows the options I register for verificar, that falls out on its own.

I could have merged this into the sintegra branch with a flag, but the options differ, and so would the unknown-option messages. A separate branch in the first-word dispatch and a separate case in the switch keep each command's option set explicit. I also add Verificar to the condition that calls expectDayValues on a failed parse, so that "verificar --inicio X" with nothing after it gives the same kind of date complaint as the other range commands. The success path calls expectDayValues again before the positionals check, matching how the range commands already validate.

Elsewhere, the Command enum gains Verificar, and the command probably needs a json field next to inicio and final. run() in the entry point has to stop returning kDone unconditionally. It should keep a status variable, set it from the verificar runner's result, and still let the check that stdout was written in full raise a failure. The usage line is added both here and in the test's kUsage copy, and the two must agree character for character. The help text describes what is checked and what counts only as a note, the two output forms (a table on a terminal, one line per finding otherwise, one JSON object under --json), and says that verificar never writes. The exit-status sentence gains "4 verificar found something". That is a number no other command uses, so a script can tell "problems found" apart from "failed" or "bad arguments".

For edge cases: a missing --final must report "verificar needs --final DATE". This probably comes from dayOption using `first` as the command name. An inverted range must give the standard swap suggestion. Notes alone must not change the exit status.

The tests should pin down those three argument errors with status 2 and the printed usage. Then, on a demo folder exported over its whole BR_REDUCAOZ date span, verificar should exit 0 with empty stderr. After I delete a day's analytic rows it should exit 4 in the table, line and JSON forms, and write nothing to the database.